Each registry entry point that acts on an existing handle (opening and creating subkeys, querying, setting and deleting values, deleting subkeys) repeats the same preamble by hand: find the handle, check the access it was opened with, open its hive, and confirm its key still exists. The copies have already drifted in shape and are easy to get wrong when another function is added or a rule changes. I want one shared, consistently ordered preamble so every function validates a handle the same way, with exactly today's error codes and access rules.

Right now RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteKeyW and RegDeleteValueW each start with their own copy of one sequence. They call Lookup and return ERROR_INVALID_HANDLE on a miss. Some then test key->access against a required right and return ERROR_ACCESS_DENIED. All then call hive.Open on PathOf(key) with per-function flags for writing and for changes, and finally hive.CheckKey(key->id). The order is the same everywhere, but the text is not: some keep a local path string, some call PathOf inline, and the access test shows up in only four of the six. That drift is the real problem. Someone adding a new entry point has to copy it once more, and a change to the rule, such as checking key existence differently, has to be made six times.

I'll pull the sequence into a single helper placed right after PathOf. It takes the handle, the right to require, the two flags hive.Open already takes, the Hive to open, and an out pointer for the looked-up key. Passing zero for the right means no access check. That keeps RegOpenKeyExW and RegDeleteKeyW working as they do now, since neither checks the parent's access today, and I don't want this refactor to tighten them. The helper goes through the same steps in the same order and returns the first failure, so a bad handle still beats an access denial, and an access denial still comes back before the hive file is touched.

I considered having the helper return the key pointer with the status in an out parameter, or building it into Hive. Returning the status as an LSTATUS matches every caller's "if rc != ERROR_SUCCESS return rc" pattern, and keeping Hive out of handle lookup keeps that class about the database only. The caller still owns the Hive object, because after the preamble it goes on to Resolve, run statements and Commit on it.

Every caller keeps its own flags. RegOpenKeyExW asks for write only when samDesired includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY, and never for changes. Create, set, delete-key and delete-value pass true for both, and query passes false for both. In the two functions that used a local path for NewHandle, I'll call PathOf(parent) at that point instead. The handle's record is not changed in between, so the stored path comes out the same. In the value functions I can scope rc inside the if, because nothing after uses it. The key-side functions still need rc for Resolve and Commit.

One edge I want to watch: the out pointer is written only on success, so callers start it at nullptr and never read it after a failure, which every caller already returns on. Other entry points in the file that follow the same preamble, probably enumeration or info queries if there are any, still need a look so they can move onto the helper too. Handle closing does not open a hive and should stay as it is.

Tests should fix the observable order and codes for each converted function. An unknown handle gives ERROR_INVALID_HANDLE. A handle without the needed right gets ERROR_ACCESS_DENIED from create, query, set and delete-value. RegOpenKeyExW and RegDeleteKeyW still succeed from a parent opened with no particular rights. A handle whose key was deleted through another handle gets CheckKey's error. Opened and created subkeys land in the same database as their parent.